Several script built-ins do not behave the way scripts expect. `tofloat()` and `tointeger()` on strings reject text with trailing characters such as "12px". They also accept hexadecimal, "inf" and "nan". They should read the longest leading decimal number and wrap integers at 32 bits. `find()` compares with explicit lengths and accepts a start equal to the string's length. It should treat both strings as ending at their first NUL and reject any start outside the string. `rawset()` on a class instance should assign only existing fields and raise an index error otherwise.

Right now string conversion runs through two helpers, `sq_tofloat_str` and `sq_tointeger_str`. The float one calls `strtod`, accepts trailing whitespace and fails on anything else. So "12px" is an error, while "0x1A", "inf" and "nan" are accepted because `strtod` understands them. The integer one first requires the float parse to succeed. It then tries `strtoll` and, if that consumes the whole string, wraps the result to 32 bits. Otherwise it casts the float. The outcome is strict about trailing text and lax about number forms, which is the reverse of what scripts rely on.

I want one routine that yields a number object, integer or float. `default_tofloat` and `default_tointeger` then just coerce the result with `sq_tofloat` or `sq_toint`. The routine skips leading whitespace and takes an optional sign. If the string contains none of '.', 'e' or 'E' anywhere, it reads decimal digits into a `uint32_t`, wraps, and negates for '-'. It needs at least one digit, and hexadecimal stays out. Otherwise it scans the longest decimal prefix: digits, an optional fraction, and an exponent only when digits follow it. It needs at least one mantissa digit, copies that prefix and hands it to `strtod`. Passing only the scanned prefix keeps `strtod` from seeing "inf", "nan" or hex. Two edge cases: the check for '.', 'e' or 'E' looks at the whole string, so "12 apples" takes the float path and gives 12.0, and "12e" gives 12.0 with the dangling 'e' ignored. The old declarations go away, so any other caller of `sq_tointeger_str` or `sq_tofloat_str` still needs a look and a move to the new routine.

`string_find` currently allows `start == s->_len` and compares with `memcmp` over `_len`. So an empty needle is found at the end, and embedded NULs take part in the match. The wanted behaviour is C-string semantics. I reject `start >= s->_len` and use `strstr` from `s->_val + start`, returning the offset of the hit. That means searching an empty string, or starting exactly at the end, now gives null even for an empty needle. I note that choice in a comment.

`container_rawset` forwards everything to `table_rawset`, which is wrong for instances. An instance has fixed fields, so I route `OT_INSTANCE` to `_instance(...)->Set`. If the key is not a field, I call `RaiseIdx` inside the `BEGIN`/`END` wrapper so the error surfaces normally. Other receivers keep the table path.

I considered patching the two old helpers in place, for example trimming trailing junk before `strtod`. That would still leave hex and inf parsing and duplicated logic. A single scanner that decides between integer and float is simpler, and the built-ins then differ only in the final coercion.

Tests should pin down the following for `tointeger` and `tofloat`:
- "12px" gives 12 and 12.0.
- " -7" and "+3" parse.
- "4294967297" wraps to 1.
- "1.5e3" gives 1500.
- "1e" gives 1.0.
- "0x10" gives 0 from `tointeger`.
- "inf", "nan", "abc" and "" throw "cannot convert the string".

For `find`, they should cover:
- A start equal to the length, and a negative start, both returning null.
- An empty needle at start 0 returning 0.
- A normal hit returning its offset.

For `rawset` on an instance, an existing field should update and a new key should raise the index error.